The grouped list still carries an "older system" mode, passed as an int to its constructor and to the Qt view's constructor. In that mode GroupCount counts group records rather than the groups shown, GroupIdAt answers only from records, and the group features are turned off. This platform always takes the newer path, so the mode is dead weight that tests still have to exercise. The checked state of a group is also an int (0/1) when it is really a yes/no value. I want the mode gone and the checked state handled as a plain boolean throughout, with callers updated.

Today CGroupedList stores newer_system_ as 0 or 1, and three places branch on it. GroupCount returns ShownGroupCount() when it is set and otherwise the size of records_. GroupIdAt reads groups_ by position only when it is set, and in every case falls back to scanning records_ for a matching index. GroupFeaturesUsable requires both group_view_ and the flag. The header comment says the flag is 1 where the list can count its groups, and the view wrapper says it is 1 on this platform. The 0 branch only survives through the constructor parameters and the two tests that build a list with CGroupedList(0). I drop the member, the NewerSystem accessor and the parameter from both constructors, and I keep the newer behaviour unconditionally.

GroupIdAt keeps its fallback to records_. A record can exist with an index that lies beyond the shown groups, and the test about falling back on the records relies on that, so removing the fallback would break it. GroupFeaturesUsable becomes simply group_view_. GroupChecked now returns a bool, computed as "found and checked" rather than through a ternary with 0. SetGroupChecked takes a bool. The lambda in GroupsState::SameAs changes the same way so the comparison stays consistent. I still need to check that GROUPINFO::checked compares sensibly as a boolean. Callers need updating: the view's pass-through methods, the groups dialog (drop the "!= 0" and "? 1 : 0" conversions), and the save writer, which still emits "1" or "0" in the group line from the bool.

For tests, the test covering the older system goes away entirely. The test for SetGroupChecked creating a record changes its expectations. With GroupCount now counting only the groups shown, a record created at no position must give a count of 0. The test should assert that exactly one record exists, that it has index -1, and that GroupIdAt(0) is still -1. It should also check that an id with no record reads as false.